The motions we export don't work well with real models. Names go into the file exactly as typed, but MMD reads bone and model names as Shift-JIS, so Japanese names don't match. Key bones can only be named as a prefix plus a three-digit number, which many rigs don't use. Every press sinks a key to the same depth whatever its velocity, and the pedal always moves by one built-in angle. I want names stored the way MMD expects and key bones named by the export settings. Notes on keys the model has no bone for should be left out and counted with the other dropped notes. I also want an option for velocity to set press depth, and a way to choose the pedal angle, so the motion fits the model and looks like real playing.

Today `WriteHeader` writes `strModelName` byte for byte. `WriteKeyFrames` names each key bone with `snprintf` as `strKeyPrefix` followed by a three-digit key number. It copies `strPedalName` unchanged. Every KeyDown template gets the single `KeyDownRotation(m_settings)`. Pedal templates keep whatever rotation `AppendRecord` gives them. The write loop reads packed words through `ForEachPiece`: the frame, plus a press bit. `CollectMotion` passes the collector only `nTranspose` and `bPedal`, so the collector knows nothing about naming or velocity.

Every name written goes through one small helper. It asks for the Shift-JIS form with `ToShiftJis` and falls back to the original bytes when there is none. That covers the case where the settings were never checked. The fallback bytes are still cut to their field by `WriteFixedString` or `snprintf`. Key names come from `KeyBoneName(m_settings, nKey)`, so the naming rule lives in one place that the collector can use too.

Rather than adding parameters to `Collect` one at a time, I pass it the whole `ExportSettings`. It needs the transposition and the pedal flag, whether velocity is on, and which keys have a bone. A key whose `KeyBoneName` is empty is treated like a key moved off the keyboard: its events are skipped and each press adds to the dropped count. With velocity on, each key entry gets a second word holding the velocity, clamped to 1..127. A release carries the velocity of that key's last press. A release with no press before it counts as fully down, 127. The header comment on the bone layout, `nValue` and `GetDroppedNoteCount` all need updating to match.

In the writer, I keep the existing word loop unchanged as the path when velocity is off. That output should not change, and that loop is the cheapest one. With velocity on, I precompute 128 rotations with `KeyDownRotation(m_settings, nVelocity)` and walk the bone's `Entry` values instead. `putRecord` gets an optional rotation that it writes over the template's. The down-side record of each event gets the depth of that entry's velocity. For a press, that is the record at the event frame. For a release, it is the companion one frame before. As a result, a key rises from the same depth it pressed to. The companion is written only when `entry.bCompanion` is set. That should match the `nFrame > 0` rule of the fast path, but it is worth confirming in the iterator. I also need to check that the `Entry` iterator decodes two-word key entries correctly. The new `m_bPedal` flag is probably what tells it a pedal entry from a key entry.

When `bDefaultPedalAngle` is off, each of the 128 pedal templates gets `PedalRotation(m_settings, nValue)` written over it. Doing this once per value keeps the per-event pedal loop as it is. The settings fields and the new rotation helpers live elsewhere, and their defaults need a look. In particular, a default export must still name keys as prefix plus number, or existing motions would change.

Tests should cover several things. The header and the key and pedal names should come out as Shift-JIS bytes, and a name with no Shift-JIS form should go in raw and cut to its field. With velocity off, output should match what it was before. With velocity on, a press and its following release should share the same depth. A release before any press should use full depth. A note at frame 0 should produce no companion. A key with no bone should produce no records and be counted as dropped. Finally, the chosen pedal angle should appear in each pedal record's rotation.